`velmarident method FILE.met --json` prints an indented object spread over many lines. That does not match the one-object-per-line output that scripts expect from the other commands. When a method file is damaged but still partly readable, the JSON gives no sign that anything went wrong, so a script cannot tell a usable method from a broken one. A missing file argument also produces only a generic usage line. The command should print its JSON as a single line ending in a newline, still show whatever components and groups were read, and report the read problem with a short error and a detail. When the file is missing, it should say "method needs FILE.met".

Today `runMethod` collects component and group names into `QJsonArray`s and builds a `QJsonObject`. It prints that object with `QJsonDocument::toJson(Indented)`, so the JSON spans many lines. Errors are handled in two ways. A thrown `ChromFileError` is printed by hand as "velmarident: …" and returns `ExitBadInput`. A method that loads without throwing but is internally damaged, for example a gradient claiming more points than the file holds, produces normal-looking output and nothing else. The dialogs object does record a problem in that case, but `runMethod` never asks `module->LastMethodReadFailed()` and never reads the recorded message.

The output should be one line per object, the same shape the chrom command moves to. Rather than asking QJsonDocument for compact output, I want to use the shared streaming `JsonWriter` that the other commands are adopting. The key order then stays file, components, groups, with error and detail last, and every command serialises numbers and strings the same way. That means the name lists no longer need to be JSON values. Plain `QStringList`s serve both the text printer and a small `writeNames` helper that writes a keyed array of strings. I end the line with '\n' and send the bytes through `writeBytes` instead of converting to a QString and streaming it.

For the damaged case I keep printing what was read, because partial component and group names are useful for diagnosis. In JSON I add "error" and "detail" from `context.dialogs.lastProblem()` and `lastProblemDetail()`. Those values would be stale if a problem recorded earlier in the process leaked through. So I call `resetProblems()` just before `LoadMethodFile`, which means only this load can set them. The comment should state that the exit code also has to reflect the failure. I still need to check that the return after the output branches actually does that, because the JSON alone is not enough for shells.

Several other things change with this. Input checking moves to `InputFiles::require`, and the thrown-error path goes through `context.fail`, so the message prefix and exit code are owned in one place. `args.positional` now takes a message, so a missing argument says "method needs FILE.met" instead of only "usage:". The file name is computed once and reused by both branches. The QJson includes can go from this file, and `inputfiles.h` and `jsonwriter.h` come in.

The tests should pin down several things. The successful `--json` output contains exactly one newline and ends with it, and it still parses with the expected file, components and groups. The failure table expects "method needs FILE.met" when the file argument is missing. A broken method fixture, with a huge `iNum_PointAll` on one component's gradient, should yield JSON carrying both error and detail while still listing the names that were read, plus a non-zero exit code.